The sync state remembers only files, so a folder counts as known only while some file is recorded below it. An empty folder that was synced is forgotten, and a later pass cannot tell it apart from one that was never synced. Mirror passes then cannot handle the folder correctly, for example when it is deleted on one side. Synced folders should be remembered in their own right and kept across runs. They should be forgotten by the same rules as files: dropped when a pass no longer meets them, kept when the folder above them could not be listed.

Today `knows_below` looks only at `entries`. It takes the folder key plus "/" and checks whether the first entry at or after that prefix starts with it. `forget_unseen` drops entries not marked seen, and `keep_below` marks everything under a folder that could not be listed. A folder holding no files therefore leaves no trace. I could record folders as special entries, but entries carry sizes and times and are indexed by target time for rename lookups, so fake ones would probably get in the way. A separate sorted set of folder keys is cleaner. It needs its own per-pass set of folders met, which mirrors the role of `seen_keys` and the `seen` flag.

`knows_below` must then accept the folder itself or any remembered folder strictly under the prefix. `keep_below` must carry folders over the same way it does entries: the empty key means everything, otherwise the folder and its descendants. The sorted order needs care. "d e" sorts between "d" and "d/", so it must not count as below "d", and "x/y z" must not count as the folder "x/y". `changed` should be set only when the set actually gains or loses a key, so a pass that meets the same folders writes nothing. Beyond this test, the copy constructor, the saved file format (a new kind of line and a version bump) and the tree walk all need updating. The walk should record each non-root folder it prepares during mirror passes.

The test should pin down several things. Met folders are known as themselves and to their ancestors, but not to unrelated siblings or to deeper paths. Forgetting keeps folders that were met or lie under a kept folder, and drops the rest. The per-pass set is empty afterwards. `changed` flips only on a real difference.